The formula parser and the series builder that follows formulas each keep their own copy of the token-to-operator mapping for every precedence level. The two copies can drift apart. The builder should accept the same operators the parser does, except shl and shr, which it must still refuse for series.

Right now the parser has private static RelationalOp, AddingOp and MultiplyingOp inside its anonymous-namespace class. The Builder has near-identical Relational, Adding and Multiplying. The only deliberate difference is that the Builder's Multiplying returns false for shl and shr, because those refuse series. Anything else that differs is an accident waiting to happen. I will move the three functions out of the anonymous namespace into cl::indicator::script and declare them in the parser header. For that, the header needs lexer.h and operators.h so that Token and BinaryOp are declared there. The Builder then uses script::RelationalOp and script::AddingOp directly.

I am not giving shl and shr their own flag. Multiplying becomes a thin filter: MultiplyingOp and op is neither kShl nor kShr. That keeps the refusal local to the builder with a short comment. One thing to watch is that op gets written before the filter rejects it. Level probably ignores op on false, but I need to check that. Tests should show that shl and shr formulas are still not followed, and that = <> < <= > >=, + - or xor, and * / div mod and all still are.